The X11 front end allocates its images at whatever size the window reports. A very large window, up to 32767 a side, can make the program ask for gigabytes of memory. The drawn area should be capped at a sensible size so that no window size does this. An oversized window should be drawn in its top-left part, with a warning.

Right now X11FrontEnd takes width_ and height_ straight from XGetWindowAttributes in the constructor, and Resize copies whatever size it is given. Surfaces and scratch images follow those numbers, so a 32767 x 32767 window means buffers of gigabytes. I will put the bound in a pure function in the window-display code, next to DisplayForWindow, and not inline it in X11FrontEnd. That way a test can check it without a display. Each side is clamped to 16384, and the total is capped at 8192 x 8192 pixels, the size of two 8K monitors side by side. Once the width is clamped, the height is reduced to whatever still fits in the pixel budget. The function also reports whether the whole window is drawn, so the front end can warn in the log and on stderr. The product needs 64-bit arithmetic, and a zero width must not be divided by.

Resize has to compare the bounded size and not the raw one. Otherwise every change between two oversized sizes would rebuild the images for nothing. The test should check that the exact limits, 16384 x 4096 and 8192 x 8192, count as whole, and that one pixel over, 8192 x 8193, does not. It should also cover a window huge in both directions, which gives 16384 x 4096, and a thin tall one such as 100 x 32767, whose height is clamped to 16384.